While a side follows a folder, the folder's watch is let go and opened again between checks so that other programs can remove it. In the gap, a file that appears is noticed only through a full reread of the folder. A folder that still holds files cannot be removed, so its watch should stay open across checks. New names should then show without reopening the watch or reloading the listing.

As far as I can tell, the follower probably lets go of its watch at each check. That is what makes the existing case work, where a folder emptied and removed by a Windows program leaves the side on the folder above. The cost is that every cycle reopens a watch, and any change made in the gap is caught only by a whole reading. On Windows only an empty folder can be removed, so if a name is still there the handle can be kept. My plan is to have the window pass a few of the names it just loaded to the follower through Known, called from Pane::Load. The thread then looks each one up by exact name at every check. I keep names that were present at the last check and look at them again, since a removal may be reported late. If none is still there, the folder is let go as before. Parent entries and names that are not exact are skipped, and a case twin does not count as the same name.

To count reopenings I need a counter of watches opened, bumped in ChangeWatch::Open whenever either kind of watch succeeds. The test puts a name in the right side's folder, waits past a check, and touches two new files in the left one, waiting two checks after each. Each name must show up, and the counts of watches opened, follow reloads and listing reads must all stay the same.